SVG snapshots have no line layer today. The model's contours, and its creases and borders when creases are requested, are never written into the SVG. The visible lines should appear, hidden parts removed, in picture coordinates. This gives crisp vector outlines on top of the filled tones.

Today, besides failure(), Snapshotter only offers draw(), which renders the fill pass offscreen and reads back an averaged RgbImage. drawSvg takes the snapshotter but ignores it through a void cast. It builds the VectorPicture's tones and never fills picture.lines, so an SVG that asks for lines gets none. What is missing is a way to ask the snapshotter for the lines the eye sees in a given DrawState. I want it on Snapshotter, not in the SVG code, because finding what hides a line needs the same offscreen fill pass that draw() already owns through context_.

I'm declaring visibleLines(state), which returns chained Polylines at the options' size. It needs failure() to be None and returns an empty vector when memory runs out. For now its body is a stub that returns nothing, so the interface can settle first. drawSvg then sets picture.lines from it only when layers.lines is set. Tests should check that the line layer stays empty when layers.lines is off. Once the body is real, they should also check that creases come back only when the options ask for them, and that lines come back in picture coordinates, not sample coordinates.